Growing a runtime string always allocates a fresh block, copies the whole text into it, and frees the old one, even when the existing block could simply be extended. Long strings built by repeated appends pay for a full copy on every growth step. Growing should keep the text without that needless copy.

Right now RuntimeString::reserve returns early when the capacity already exceeds n. It rejects requests above kLargestRequest and rounds the new capacity up to a multiple of kGrowthStep. It then mallocs a new block. If data was the sharedEmptyBuffer or null, it writes a terminator into the new block; otherwise it memcpys length + 1 bytes and frees the old buffer. The copy is the cost. When the string owns its buffer, realloc preserves the contents itself and can often extend the block in place, so I switch to realloc for owned buffers and keep malloc for the shared empty buffer and null. The shared buffer must never be passed to realloc, because it was not allocated by this string.

The edge cases are the failure paths and the unowned case. If realloc returns null, the old block is still valid and still held in data, and raiseRuntimeError fires before data is overwritten, so nothing leaks. For the unowned case, the new block still needs grown[0] = '\0'. Realloc copies the whole old block rather than just length + 1 bytes, which is fine. I should probably check that every other place that frees or swaps data also treats sharedEmptyBuffer the same way. A test should grow a nonempty string several times and check the text survives, and it should grow an empty string and check that it reads as empty with nothing written into the shared buffer.